Connections still open with Qt's plain MySQL driver. Once a unit of work fails partway through, later statements carry on in autocommit, and the server can end up storing the unit in pieces. Every connection, including the benchmark helper's "bench" connection, should use the program's checked driver.

The benchmark helper's questions() either reuses the "bench" connection or adds it with the literal "QMYSQL". That bypasses the project's new driver, which wraps Qt's MySQL/MariaDB driver so that inside a Transacao the first failed statement rolls the unit back, and every statement after it is refused. Opening that connection by the hard-coded name means the benchmark no longer measures the driver the program actually uses. The fix is to take the name from nomeDriverBanco(), which also registers the driver on first call, and to include core/driverbanco.h. The default connection and OutraEstacao::abrir get the same treatment.

I keep the name lookup rather than constructing a DriverBanco myself. Registration then stays in one place, and addDatabase keeps working by name. The connection is reused when it already exists, so only the first add picks the driver. A test should check that the "bench" connection reports the new driver, probably via DriverBanco::de returning non-null.